Some end-to-end transfer tests check things that only one transfer face can see. These are a chunk size that is not hexadecimal, bytes after the last chunk, headers over the limit, and an interim answer before the real one. Because of that, they run only where the face reads the answer itself, and they depend on a live test server. The reading of malformed and interim answers belongs to the shared HTTP core. It should be tested once, there, so that the end-to-end suite covers only what every face can observe.

Today the failure table `Echecs()` holds three entries flagged with `true`: "chunk size not hexadecimal", "bytes after the last chunk" and "headers too long". They expect messages such as "Réponse du serveur invalide : morceau mal formé" and "en-têtes trop longs". `HeadersAsReceived` also fetches "/continue/3" under `CadreLeCorps()` and checks that the interim answer is not kept in `GetHeader()`. All four cases exercise parsing that the HTTP core does. Testing them through a live server and a face-dependent guard is indirect. They are skipped entirely on the WinHTTP face.

The `CadreLeCorps()` comment now lists only bytes beyond the body, a cut chunked body and a connection never ended. Malformed chunks, interim answers and headers past the limit are no longer claimed as face-specific, so the core checks them directly instead. I take these cases out of the end-to-end file. I keep the plain-failure rows ("two lengths", "length not a number", refused, unknown host) and the LF-only check, since those are observable from every face. I extend the comment at the "/lf/3" check so a reader knows where the removed cases now live.

Elsewhere, frmSock drops its own `Nombre` digit scanner. It reads Content-Length through the core's `http::LireLongueur` and `SansBlancs`, so the announced length means the same everywhere. The unit test file must cover each removed case with the exact error messages kept. The server routes "/morceau-invalide", "/morceaux-plus", "/entetes-longs" and "/continue" probably become unused, and that still needs a look.